GetModuleFileNameA works only for the running program, and only when it is passed NULL. Any non-NULL handle is refused with ERROR_MOD_NOT_FOUND. That includes the program's own module handle and the handles of libraries the program has loaded. Real programs often ask for the path of a DLL they loaded, or pass their own instance handle. The call should return the file of whichever loaded module the handle names, in the same code page 932 form with "\" separators. It should fail only when no module is loaded at that handle.

Today GetModuleFileNameA returns 0 with ERROR_MOD_NOT_FOUND for any truthy hModule. For NULL it reads /proc/self/exe with a readlink loop, doubling the buffer until the link fits. It then converts the native path through NativeToAnsiPath, and that step handles the code page and the separators. The rejection is too blunt: the program's own handle is a valid answer, and so is the handle of any library that was loaded.

I'll check whether the handle is the program itself with IsProgramModule, which I expect to treat NULL and the program's base the same way. For any other handle I'll look up the module's path with LoadedModulePath from kernel/modules.h. Both come from the module bookkeeping, which is probably the only place that knows which bases are mapped. If the lookup finds nothing, I keep ERROR_MOD_NOT_FOUND and log the pointer. For the program I keep the existing readlink loop. For a library I put its native path into the same string. That way the ANSI conversion and the rule for a too-small buffer (nSize - 1 bytes plus a NUL, then nSize and ERROR_INSUFFICIENT_BUFFER) apply the same way to both cases. The module check runs before the check for a null buffer with a nonzero size, so an unknown handle is reported first.

The header comment needs rewording to describe the new scope. Tests should cover these cases: NULL and the program's handle give the same path; a loaded library gives its own path with backslashes; an unloaded or arbitrary pointer fails with ERROR_MOD_NOT_FOUND; and the small-buffer truncation still works for a library path.